The in-memory file store that fuzzing and benchmarks use in place of the disk is not held to the same promises as the real disk store. Its writes never fail, and it has no text read with a size limit of its own. The store tests cover only the disk. As a result, code tested against the memory store may behave differently on a real disk. I want one set of expectations that both stores must pass. It should cover whole-file writes and reads, text reads up to a size limit, failed writes that leave the old file intact, and missing files.

Today the store tests use a single fixture, `FileStoreTest`, built around `QtFileStore` in a temporary folder. The round-trip test writes several patterns to one path. It checks the bytes with the helper `ReadBytes` and with `ReadAll`, and it checks that the folder holds only that one file. `Pattern` is a static member of that fixture. Nothing runs the same checks against `MemoryFileStore`. That store's `WriteAll` ignores its reason argument and always succeeds, and it has no `ReadText` of its own. The document's behaviour under fuzzing therefore rests on a store whose failure path is never exercised.

I'll make the shared promises a typed test suite over two small adapters, one for the disk and one for memory. I prefer this to copying the tests per store, because a promise stated once cannot drift between the two. Each adapter supplies a path for a name, the list of names the store holds, and a way to make writes fail past a size and then lift that limit. The memory adapter reads names by stripping its `/memory/` prefix. The disk adapter lists its folder. `Pattern` moves to namespace scope so both the typed suite and the remaining disk-only fixture can use it.

Making the disk fail on demand is the awkward part. Filling a real disk is not an option. Instead I'll lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`, so an oversized write fails with EFBIG instead of killing the test. Where there is no such limit, `LimitWrites` returns false and the test skips. The limit must be restored right after the failing write and before the checks, so later reads and other tests run unconstrained. For memory, I'll add a `capacity` to `MemoryFileStore`. A write larger than it fails the way a full disk does, with an ENOSPC reason built through `FailureReason`, and the old bytes stay in place. I'll also give the memory store a `ReadText` that reads the whole file, refuses anything over `max_size` with `TooLargeReason`, and clears the output first.

For the edge cases, the sizes include one just over the 64 KiB chunk a stream is read in, a small one, and an empty file. Each size after the first is written over the previous, longer file, which shows that no tail survives. A text read must accept a file of exactly its limit and refuse it at one byte less, leaving the buffer empty and giving the too-large reason. The empty file skips that second check because a limit of minus one means nothing. After each write the store must hold exactly one name, which catches a leftover temporary file beside the real one.

The failure test writes 100 bytes, limits writes to 4096, and attempts 64 KiB. It expects false and a non-empty reason, the old 100 bytes read back, and still only one name. Reading a path that does not exist must empty the buffer and give "файл не найден" for both `ReadAll` and `ReadText`. `ReadText` must also clear its "old" text first.

I'll drop the old disk-only round trip, since the contract covers it through the store itself plus the name list. The remaining pipe and reading tests stay on `FileStoreTest`. The memory store header needs `<cerrno>`, `<limits>` and the failure-reason header. The test file needs the resource and signal headers under `Q_OS_UNIX`.